Three read-side helpers of HyperFile sit in a different source file from the readers that use them. They are the progress step for reads, the helper that reads a value's kind byte and payload together, and the helper that reads a counted header. Anyone tracing how ReadUChar and its siblings pull a value has to jump between files, and the progress section mixes read and write concerns. I want these helpers moved next to the readers, with no change at all to what reading does, reports or fails on.

Today ReadStep sits in the other file's progress section, beside the write-side step counting. ReadHeaderAndPayload and ReadCountedHeader sit there too, near ReadKindByte and ShortRead. Every typed reader in this file, starting with ReadUChar, calls ReadHeaderAndPayload. So the one piece that decides how a value is read lives away from the readers. That piece takes the value from the BaseFile's buffer when the value lies there whole, falls back to ReadBytes with justTry, tracks chunk depth, and seeks back on a wrong kind. Nothing is broken; the layout just makes the read path harder to follow.

I'll move the three function bodies unchanged to the top of the readers section, under its existing banner. That keeps the file split the same and simply puts the helpers where they are used. A bigger split, such as a separate file for progress, would change more than this needs. Keeping the bodies byte-for-byte the same lets the move be checked as pure relocation. That includes the percent clamping to 0..100, the `_length / kReadReportParts` threshold, the 97-byte stack buffer and the seek of `1 - got` on a wrong kind.

The moved code has to compile in its new home. It uses std::memcpy, kReadReportParts, LoadRaw<UInt32>, SwapNeeded, ShortRead, FileFailed and Fail. The member functions are reachable through the class wherever they are defined. I still need to check that this file includes <cstring>, and that kReadReportParts and LoadRaw are declared somewhere this file can see, not only in the other file. If either is file-local over there, it has to be made visible here, or both files will need it. ShortRead stays in the other file, which is fine as a member.

Existing reader tests should pass untouched, since behaviour is identical. The tests worth confirming cover four things. The buffered path reads a value correctly. A wrong kind leaves the position just after the kind byte and reports FILEERROR_WRONG_VALUE. A file that ends mid-payload fails as a short read. The reading hook still receives clamped percentages at the same steps.